Amounts and numbers in cells are read in several different ways, and the results disagree. The amount reader accepts one shape, while other places take the figure out of the text first and then read it. As a result, "$1,234.50" can count as a number in one place and as nothing in another. Sums, rounding and amount validation should all read a text the same way. That means separators in their groups, an optional currency sign or code, a leading sign, and never the desktop's locale. Anything else should count as 0 or be refused.

This file has its own ReadAmountText, which does a lot of work. It looks for the first digit, separator or "-" and the last digit or separator. It pulls a leading "-" off the core. It checks that the fraction is all digits and that any commas in the whole part form groups of three after a first group of one to three. It then hands the cleaned digits to ReadNumber, a thin wrapper around ReadPlainNumber. NumberOf and SumNumberList run a different path, NumberTextOf followed by ReadNumber, and RoundNumberText calls ReadNumber on the raw text. So three readers disagree. NumberTextOf probably keeps only some characters, which would let a text like "5 kg" read as 5. ReadAmountText ignores whatever sits outside the figure, so "5 EUR" and "5-" probably pass, while RoundNumberText refuses "$5".

The grid utilities are gaining a single reader, ReadNumberText. It takes a figure grouped by FormatSettings' thousands separator or not grouped, an optional decimal part, a leading "-" or "+", and at most one currency sign or code. It refuses "99,95", "1e5", "5-", "(5)" and everything else. ReadPlainNumber, NormalizeNumber and RemoveThousandSeparators are going away. That means this file cannot keep its ReadNumber wrapper anyway. Rather than rebuild the grouping check here, or keep NumberTextOf in front of the new reader, I will route everything through ReadNumberText. ReadAmountText becomes a one-line call to it. NumberOf calls it on the raw text and gives 0 when the text does not read. RoundNumberText uses NumberOf, which keeps its old fallback to 0. SumNumberList adds each line that reads and skips the rest, as before.

Behaviour will shift at the edges. The old ReadPlainNumber took exponents, and ReadNumberText does not. The old RoundNumberText passed the text in unstripped, so "$7.6" now rounds to 8 where it gave 0 before. "5 kg" in a sum probably stopped counting, and it now counts as nothing. A "-" after the figure and a currency code of the wrong shape are now refused. Whether that is right for stored data is a product question, but the new reader's contract lists those refusals explicitly. NumberTextOf stays for now. Other callers may still use it, which needs a look before it can go.

AmountRefusal and TypedAmountRefusal lean on ReadAmountText, so their messages now follow the shared rules. Any other file that called ReadPlainNumber or NormalizeNumber has to move over too, and those callers need to be searched out. The grid filter is probably one of them, since its tests now compare "$150" and "1,500" as amounts.

Tests should pin down the following. ReadAmountText accepts "-$5.25", "$-5.25", "USD 1,000" and "12.50 €" with the right values. It refuses "99,95", "1.234,50", "1e5" and "5-". SumNumberList skips unreadable lines and still prints two decimals. RoundNumberText on an unreadable text gives the rounding of 0. All of this should hold the same under a decimal-comma locale, and the grid tests already set up a scope for that.